Two tests in the print-run test file pass multi-line scripts to Play with the string pieces aligned under the opening parenthesis of the call. That layout does not match what the project's formatter produces, so any formatting check flags these tests. It also makes the concatenation with the generated `many` text hard to read. The tests should be laid out the way the formatter wants, with no change to what they check or how they behave.

In TextPrintsInTheObjectsFontOnlyWhenAskedAndRunsOverSheets and PageAndBoxesFillTheSheetTurnedToTheirShape, the script passed to Play is a run of adjacent string literals. The continuation lines are aligned under the first literal, just after `Play(`. The formatter prefers to break right after the open parenthesis and indent the arguments by a fixed continuation of four extra spaces. In the first test, the literals are joined with `+ many +`. The formatter puts the `+` at the end of the line holding the last literal and starts `many + "\")"` on a new line, so the concatenation is easier to see.

This is a layout fix only. I keep every literal, each escaped quote and newline, and the order of the pieces, so the script Play receives stays the same byte for byte. One subtle point is that adjacent literals are joined by the compiler before `+ many` applies. Moving line breaks does not change that grouping, because the expression's tokens stay the same. No other code needs to change for this. The existing expectations on out and on the print-NNN.pdf files already pin the behaviour, and they should pass as before. Running the formatter over the file afterwards is a good way to confirm nothing else in it is left misformatted.